Several test files each have their own copy of the code that redirects the error and warning report streams into a temporary file and reads it back. These copies are duplicated and slightly different from one another. The tests should share one helper for capturing reports, so that every test captures them the same way.

Right now this file's CaptureReports opens a tmpfile in its constructor, points both ozSetErrorStream and ozSetWarnStream at it, resets both to nullptr and closes the file in its destructor, and reads the text back through CaptureOutput::slurp. Another test has its own version of the same class with a hand-written fflush/rewind/fread loop. The callbacks fixture does the same wiring by hand in SetUp and TearDown. This is three copies of one idea, and every copy has to reset the streams correctly. I plan to move that ownership into a shared oztest::StderrCapture in support/stderr_capture.h and make CaptureReports a thin member wrapper around it. I keep CaptureReports with its text() method so the existing call sites do not change.

The fixture cannot hold a capture as a plain member, because the capture must start in SetUp and end in TearDown. For that reason it holds a unique_ptr, which it sets with make_unique and releases with reset. The helper still has to do what the old code did: redirect both streams, flush before reading, and restore the streams when it is destroyed. I should check that nothing else in this file still needs CaptureOutput::slurp before I drop that dependency. The existing assertions are enough to pin this down: an empty text() when nothing is reported, and the expected messages when something is.